The host program can render a file through the plug-in and chart the result, but nothing shows what the plug-in's own editor looks like after a render. I want a `--editor-png FILE.png` option. After rendering, it should open the plug-in's editor in a host window, let it run briefly, and save a picture of the window. It takes one input only. When no X server is available, it should fail early with a hint about how to get one.

Today ParseOptions knows `--out`, `--chart`, `--save-state` and the rest. After a render the host only reports, so there is no way to see the editor. I add `editorPng` to HostOptions and parse `--editor-png` with takePath, the same way `--chart` is parsed. That gives the empty-value error "needs a file name" for free. Like `--out`, `--chart` and `--save-state`, it names one file, so it joins the list that is refused when there is more than one input. Extending that list is simpler than writing a separate check. The help text has to describe the option and say plainly that it needs an X server. It should point to xvfb-run from the Debian package xvfb, with an example, because that is the usual way to meet this need on a headless machine.

The program's run logic checks DISPLAY before rendering. It refuses a path that would overwrite the input, output, state file or chart, and it checks that the path is writable. A test should pin down several things. Without DISPLAY, the error is one line that mentions xvfb-run and DISPLAY, and no file is written. The multi-input refusal works. The overwrite and unwritable-directory errors work. An empty value is refused. The help lists `--editor-png FILE.png`.